The up/down steppers only respond to clicks on their small arrow buttons. When the cursor is in the stepper's edit, Up, Down, Page Up, Page Down and the mouse wheel do nothing useful. This hurts most in the order and deal forms, where traders nudge prices, stops and lots by hand.

The edit should step its stepper the way the arrows do. Up and Down should be one click. Page Up and Page Down should be a page of clicks that ends at the limit. A wheel notch should be one click, and a fine-scrolling wheel should add up to a notch. Keys pressed with Shift should keep their normal meaning in the edit.

Today TUpDown holds a range and a position. It reports each arrow click through its clicked signal, and through SetAssociate it writes its position into a line edit. With SetIntercept set, a click is left to the owner's handler. The forms build their edits as plain QLineEdits. I expect the keys and the wheel on those edits probably reach only the edit itself, so nothing steps. Rather than subclass the edit in every form, I'll have TUpDown watch the edit it is associated with, probably through an event filter installed in SetAssociate. Every form that already associates an edit then gets the behaviour. The order form's newStepper also needs to take its edit and associate it, because its price steppers intercept and currently write nothing themselves.

A page is ten clicks. It must stop at the first click that changes nothing, so that hitting the range limit doesn't keep firing clicks. It also means a refused value in a price edit, through an intercepted handler, is probably reported once rather than ten times. Only unmodified Up and Down keys should step; with Shift the key goes to the edit as usual. For the wheel, I'll add up angleDelta until it reaches a full notch, and step once for each notch in either direction. An intercepted stepper must raise its clicks without writing the edit itself.

The test uses a range of 1 to 25. Up followed by Page Up gives "12". Two more Page Ups end at "25" with exactly 14 clicks, which pins the stop rule. Down then Shift+Up leaves "24", so the shifted key does not step. A 120 wheel delta followed by two deltas of -60 returns to "24" with two more clicks. With intercept on, Up leaves both the text and the position at 24.